On Windows, the tool's report and its messages differ from the Linux output. Line endings get translated to CR LF when output goes to a file or pipe, so the bytes no longer match. The output should be byte-identical across platforms, with UTF-8 still displayed correctly in a console.

Today prepareStandardStreams only calls SetConsoleOutputCP(CP_UTF8). That makes a console interpret our bytes as UTF-8. However, stdout and stderr stay in the C runtime's default text mode, which rewrites every LF as CR LF on write. Redirected reports and diagnostics therefore carry CR LF on Windows and LF on Linux, so comparing outputs or golden files across platforms fails. The fix is to put both stdout and stderr into binary mode with _setmode on their _fileno. That needs fcntl.h and io.h for the mode constants and functions, plus cstdio. I also move shellapi.h after windows.h, since it depends on it. I keep the code-page call, because a console still needs it to show UTF-8. A bare LF in a console moves to the next line just as CR LF does, so nothing visible is lost.

Binary mode also means no other translation happens. I still need to check whether any caller writes "\r\n" or relies on text-mode conversion; those writes would now keep their CR. The mode must be set before anything is written, so I should confirm that prepareStandardStreams runs first thing in main. A test should redirect stdout and stderr to files on Windows and assert that there are no CR bytes and that the content matches the Linux expected output byte for byte, including non-ASCII text.